When one of our programs opens a file the board also has open under dosemu2, we don't follow dosemu2's own rules. A compatibility-mode reader like ROLLCALL or TWINSCAN is refused beside a board open in deny-none or deny-write read mode, although dosemu2 lets it in. A sharing-mode reader like BOARDSUM is let in beside a compatibility open, but it takes full sharing locks where dosemu2 holds only the open mark. We also delete, rename or replace files the board holds open, which dosemu2 refuses. Programs should behave as dosemu2 does, so they neither block the board nor destroy its open files.

Today take_dosemu2 takes the dosemu2_ex decision folder and then checks the dosemu2_sh property folders. A compatibility open is allowed only while no .noncompat is held. A sharing-mode open is blocked by .compat unless it is read-only, does not deny read, and no .W is held. Once allowed, every open takes the open mark plus .compat or .noncompat, the deny folders, and .R or .W. That exception for sharing-mode reads is half right. dosemu2 does let such an open in, but only holding the open mark. We add .noncompat and .R, and that changes what later openers see. The compatibility case has no matching exception, so a read-only compatibility open beside the board's deny-none read is refused outright.

I want the rules stated the way dosemu2 applies them. First comes the plain rule: compatibility is refused by .noncompat. Sharing mode is refused by .compat, by .denyR when it reads, by .denyW when it writes, by .R when it denies read, and by .W when it denies write. After that comes a separate "let in anyway" step that applies only to read-only opens. A refused compatibility reader gets in when neither .denyR nor .W is held. A refused sharing-mode reader that does not deny read gets in when .compat is held and .W is not. Either way it holds only the open mark. A mark_only flag set by that step, which skips the property list, keeps the two paths distinct. I prefer this to folding the exceptions into the allowed expression, as the current compat_blocks does. Folding them in hides the fact that the let-in open must not take property folders.

The second need is removal. dosemu2 refuses to delete, rename or replace a file whose open mark someone holds. So I pull the realpath-with-backslashes computation out into lock_name, which can then be shared. From it I build a public may_remove_or_rename on top of held_by_others against dosemu2_sh plus the name. It returns true when the lock base is not a directory, the file does not resolve, or no one else holds its open mark, since there is nothing to protect then. Otherwise it sets errno to EACCES and returns false. One thing to check is whether held_by_others, probably reporting any holder other than the flock it probes with, could also see our own process's mark. For removal that seems acceptable, but I'll confirm it.

The callers are in the file-operations code. remove_file fails with EACCES. rename_file has to check both the source and the destination, because the destination gets replaced. clear_for_fresh_file checks before its unlink, but only for regular files, so the later unlink never runs on a file the board holds. The header needs a comment saying why. The test helper's dosemu2_open duplicates these rules, so it must change identically, or the emulation tests will compare against the wrong behaviour.

The fuzzing harness also reaches these paths now. It should point the dosemu2 lock base into its scratch folder, probably through SYSOPKIT_DOSEMU2_TMP, so that it never touches the machine's real /tmp/dosemu2 folder.

For tests, the sharing table should change. A board open in deny-none read or deny-write read now admits our compatibility readers. Deny-read read admits nothing. A compatibility read-and-write board open admits our compatibility readers but refuses BOARDSUM and writers. One test should pin down that ROLLCALL, let in beside a deny-none read, leaves the open mark but no .compat, so a board open in deny-none read-write still comes in. Another should check that a file the board holds, like TRIBBS.SYS for UPLIFT, is neither deleted nor replaced, while an unheld file like DOOR.SYS is replaced as before.